Battery life on a results file can currently be set to infinity or NaN, and that value is kept as is. Minutes should be a real number or the -1 "unknown" marker, so any value that is not finite should be stored as unknown instead.

Right now the header defines SetBatteryLife inline and copies whatever double it gets into m_data.batteryLife. The documented contract is "minutes; -1 while unknown", but nothing enforces it. An infinity or NaN from a division or a bad measurement would be kept, and the saved output would then probably carry something like "inf" or "nan" where a number or -1 is expected. I want the setter to fold every non-finite input into -1.0. std::isfinite covers NaN and both infinities in one check. Finite negatives other than -1 pass through unchanged, because this task is only about non-numbers.

I could clamp at save time instead. But normalizing in the setter keeps GetBatteryLife consistent for every caller. The body moves out of the header into the source file next to Save, and the comment on the getter is updated to mention non-numbers. The source file probably needs <cmath> for std::isfinite. A test should set infinity and expect GetBatteryLife to return -1.0. NaN deserves a check too.